Our path helpers can split out a folder and a file name, but they have no way to swap or strip a file's extension, as Delphi's ChangeFileExt does. Ported code needs that call. It must only touch the last dot in the file name itself, never a dot in a folder, and must handle multibyte names and drive-relative paths.

The existing helpers already find where the file name begins, through FileNameStart, which ExtractFileName uses. That function knows about backslashes and drive colons, and probably also about trail bytes in double-byte names. So I can build the new function on it. I take the last '.' in the path with rfind. If that dot sits at or after the file-name start, I cut the path there. Otherwise I keep the whole path. Then I append the new extension. A dot is single-byte, so a plain rfind is fine. The hard part is only deciding where the name begins, and FileNameStart already does that. I won't rewrite that scan here.

The tests should check several cases. Stripping an extension with an empty ext, and replacing one, such as PWX becoming .png. A dotted folder with a dotless name must stay unchanged. A name ending in "表" matters, because its trail byte is 0x5C and must not count as a separator. Only the last extension of x.tar.gz is replaced. In "C:.ini" the name starts after the colon, so the result is "C:".